Each datagram sent to the rendezvous server looks its name up with a blocking call. That holds the event loop that carries voice and windows while a name server answers. Sends should use the last answer, and the lookup should run without stalling the loop.

Today LookUpIpv4 returns a parsed dotted address at once. Otherwise it calls QHostInfo::fromName, which blocks, and takes the first IPv4 address from the result. ServerEndpoint::Resolve calls it through runtime_.ResolveIpv4 for every send, so a slow name server freezes the loop. For the Qt runtime I want an asynchronous path built on QHostInfo::lookupHost. Its callback hands over a QHostInfo, not a host string, so the loop that filters the addresses has to be reachable on its own. I am splitting the address picking out of LookUpIpv4 into FirstIpv4(const QHostInfo&). The blocking path and the async callback then share exactly the same rule: give up on any error, and return the first address that converts to IPv4.

I am not copying that loop into the runtime, so the two paths cannot drift apart. LookUpIpv4 keeps its behaviour: it still returns nullopt for an empty host, gives back a dotted address directly, and otherwise blocks as before. FirstIpv4 needs a declaration in the header, next to LookUpIpv4. A test should pin down that FirstIpv4 returns nullopt for an errored QHostInfo, picks the first IPv4 address and skips IPv6 ones. It should also show that LookUpIpv4's results are unchanged.